The library playlist can only be scrolled and has no way to narrow it down. With a long playlist there is no quick way to find a track by title, artist or file name, and tracks cannot be reordered. I want a filter field above the library list that keeps only matching rows, reachable with the standard Find shortcut and cleared with Escape. The field should come in the Tab order before the list. Return in the field should play the first match when nothing is selected. I also want selected rows to move up or down one place with Alt+Up and Alt+Down, as well as by dragging.

Today ContentView builds a fixed Tab chain that goes from the player controls into the playlist's list, add and remove buttons, and then the radio list. installKeys registers shortcuts for transport and for switching between Library and Radio modes, but nothing for finding or reordering tracks. playSelection in Library mode walks engine_->playlist(), finds the first track whose id is in selection_, and double-clicks that index. That only works because the view's rows line up one-to-one with the engine's playlist.

Once the panel can hide rows through a filter, that assumption breaks. An engine index is no longer a view row. So playSelection has to ask the panel's model for the row of the first selected track, and that model now keeps a list of shown rows beside the ids and keys. If nothing is selected, the filter field has focus and the model is filtered, Return in the field should play row 0, the first match. Otherwise the row stays negative. I still need to check that doubleClickRow quietly ignores a negative row. I prefer taking the row from the model over rebuilding the mapping here, so the filtering logic lives in one place.

The shortcuts go through the existing key helper, and each one checks that the engine is in Library mode. That way Find, Escape and Alt+arrows do nothing on the radio page. Find hands focus to the filter. Escape should act only when there is something to undo, meaning the field has text or has focus. Then it clears the filter and puts focus back on the list. Otherwise Escape would be taken every time, even when the filter is empty and the field is not focused. Alt+Up and Alt+Down call the panel's moveSelection with -1 and 1. The panel decides what happens at the ends of the list.

The filter field goes into the Tab chain just before the playlist list. The array is reformatted to fit. ContentView now reads the field's text and focus, so it needs QLineEdit included. The panel itself needs filterField, focusFilter, clearFilter, moveSelection, firstSelected and a model() exposing rowOf and isFiltered. Those belong to the playlist panel and model changes.

Tests should pin down several things. Alt+arrows move the selection by one and do nothing at the ends. The order is persisted, and the playing track keeps playing and stays current after a move. Find focuses the field only in Library mode. Escape clears the filter and returns focus to the list. Return in a filtered field with no selection plays the first shown row, and not engine index 0 when that track is hidden.